Catalog list printouts write every text into the template as-is. A long payment term or remark in a wrapping cell either overflows a row too short to show it or exceeds what the cell can hold. Rows should grow to fit the text, over-long texts should be cut to what the cell prints, and the user should be told which cells were cut.

Right now the UI side has a private writeCell helper that puts numbers in as numbers and any non-null value in as text, untouched. It never looks at whether the cell wraps, so the row keeps the template's height, and a text longer than kMaxCellText is never trimmed. I am moving the writing into the catalog module next to the cell builders, so it can be tested against a shipped template without the UI. For each text cell whose format wraps, the new helper asks wrapRoom to fit the text. That gives back the part the highest row shows and the height its lines need. I keep the largest needed height for each row and raise the row only when that height is more than its current height. I never shrink a row.

The text is then cut to the cell limit as well. Any cell that lost characters is reported by its row-2 heading and its cell name, with the number of characters kept counted in code points. If there is no heading, only the cell name is given. The UI shows this cut list through cutMessage and combines it with the not-opened notice in a single box. The test fills the vocabulary template and checks three things: the payment term in cell (3,5) is kept whole, row 3 grows past 400, and the 2000-character remark comes back as "頁尾備註（F3）：保留前 713 字".